The background task registry can only be reached through a process-wide object that is built on first use and never released. Tests cannot swap in a fresh or fake instance, so task identifiers and pending tasks carry over from one test to the next. Other platform services can already have their shared instance replaced. The background task registry should work the same way: callers fetch the current instance, and tests can install their own. Its log output should also come from the project's common platform logging setup, not from a category defined privately in this file.

Today `BackgroundTasks::shared()` returns a reference to a function-local static. Whatever `beginBackgroundTask` puts into `m_tasks`, and however far `m_lastIdentifier` has counted, lasts for the whole process with no way to reset it. The file also declares its own `backgroundTasksLog` category with `Q_LOGGING_CATEGORY`, named "quendra.platform.backgroundtasks" with a QtInfoMsg default. FatalMessage, KeychainStorage and PushService are moving to a `SharedSlot<T>` held in an anonymous-namespace accessor, with `shared()` returning a `std::shared_ptr` and a matching `setShared()`. AdNetworkAttribution and DetachedTask take their categories from `platform/PlatformLogging.h`.

I'll use the same pattern here. A `sharedSlot()` function with a static `SharedSlot<BackgroundTasks>`, which lazily makes a default `BackgroundTasks`, backs `shared()` and a new `setShared()`. The begin, end and expire log lines switch to `lcBackgroundTasks` from the shared logging header. I'm choosing this over adding a reset method to the existing static: a reset would still leave one real object that tests can't replace. It would also be a different shape from the neighbouring services. Returning `shared_ptr` means a caller holding the old instance keeps it alive after `setShared` swaps in another one. That is probably what we want for expiration handlers already running.

Other code has to change with this. The header needs the new signatures and probably `<memory>`. Every `BackgroundTasks::shared().` call site becomes `->`. `PlatformLogging.h` must declare and define `lcBackgroundTasks`. I still need to check that its category name and default level match the old ones, so existing logging rules keep working. What `SharedSlot` does when it is given a null pointer also needs a look. A test should pin down three things. `setShared` with a fresh instance makes `shared()` return exactly that object. Identifiers start over on a new instance. Tasks begun on one instance don't show up through `name()` on the replacement.